In the plain data-loss simulation cases, the case where a header reaches the server again after its file is finished, and pieces are also held back, still damages a file in one seed out of twenty (seed 4). Because of that it runs only when ZELK_SIM_KNOWN_FAULTS is set. The server should never write a piece past the size that its header announced, since those bytes belong to another file. Once that holds, the case should run by default on all twenty seeds like the others. The comment on the copies test should also say exactly which seeds still fail there, and how.

Today PlainDataLossCases gives each Case a knownFault flag. The last case holds back pieces, with late equal to 0.3 and a delay between 300'000 and 900'000, and it is marked true. The seed loop stops at once for such a case unless ZELK_SIM_KNOWN_FAULTS is set. Here is the cause. When a finished file is sent again after an unasked first-byte answer, a late piece can land on a row and run past the size its header announced. Its bytes really belong to what comes next, and writing them damages the file.

The receiver will drop content that would pass the announced size, with a new Drop reason, PastAnnouncedSize. The row then stays where it is, and the next header learns the true position. I prefer a drop over trimming the piece to fit, because the extra bytes cannot be trusted as part of this file. With the fix in place, the knownFault field, the `known` variable and the conditional in the loop all go. Every case runs seeds 1 through 20 unconditionally. The comment above the test loses its note about seed 4 and instead states the new rule.

The AThousandScenariosWithCopies comment needs a more exact account. Seeds 400, 526, 719 and 768 still end whole but with wrong bytes. Seed 368 leaves a file short. That test stays behind ZELK_SIM_KNOWN_FAULTS, and I should not claim this fix mends those seeds. A receiver script test should pin down the edge. Take header f size 4 with "abc" at 4: a following "de" must be dropped as PastAnnouncedSize. A later header at 4 followed by "d" must then complete "abcd" with no abandon.